The Python balance call returns a loose dict. Its keys, the tuple layouts of the worst-body entries and of the per-ring rows, and the units of each figure are written down only in C++ comments. Python users get no attribute access and no docstrings. Nothing keeps the binding in step with the struct when a field is added or renamed. I want the balance results exposed as proper Python classes with documented fields and units. Each field's name, unit and meaning should be stated in one place, so the header, the binding and the documentation cannot drift apart.

Today WorstBody, RingBalanceRow and BalanceResult are plain structs with default-initialised members, and units and meanings sit in trailing comments. The binding copies them field by field into a py::dict. WorstBody becomes a (value, body, ring) tuple, each ring row becomes a (radius, worst, worst) tuple, and the per-body vectors become numpy arrays. Most fields are therefore named three times: in the struct, in the dict code, and in a comment. Only the comment carries the unit, and Python sees none of it.

I'll describe each struct's fields once as an X-macro of the form X(type, field, unit, doc). The header expands each list into members through a local macro that writes `type field{};` and then undefines it. The binding expands the same lists through shared field macros that define readonly properties with docstrings. Value-initialisation with `{}` gives 0, 0.0 or empty, the same as the old defaults. BalanceResult's fields fall into three groups: scalars and records, points, and arrays. Each group needs a different Python conversion, because points must come back as (x, y, z) tuples and arrays as numpy arrays. Points carry no type argument, since they are all Triple, so the header uses its own short member macro for them. I considered hand-writing py::class_ definitions with def_readonly, which is simpler, but that keeps the duplication I am trying to remove. A code generator would be heavier still. The X-macro keeps the header readable and is the single source.

Triple is an alias for std::array<double, 3>. It has to be declared before the struct bodies where the lists expand, so it goes after the macro definitions and before the structs. The lists refer to WorstBody and RingBalanceRow by name, and that works because those structs are defined in dependency order before the expansion happens. angular_momentum stays a std::array but sits in the arrays group, so it reaches Python as a shape (3,) numpy array, unlike centre and axis. Its doc string says this. Member order inside BalanceResult changes: scalars come first, then points, then arrays. Nothing should depend on aggregate order, but designated or positional initialisers in tests are worth a grep.

On the binding side, balance now returns (BalanceResult, holds, report) instead of a dict with holds and report merged in. The removed field_doc helper moves, probably into a shared fields header, so the solution binding and this one both use it. RingBalanceRow should also still unpack as a tuple, which keeps old per-ring unpacking working. The check header gets the same treatment. Its CheckLine::worst becomes value to match WorstBody, so check_report's uses change with it.

Python callers that index the old dict by key will break. Any Python wrapper around balance, and its docs, needs a look to adapt to the tuple and attribute access. Units use "" for counts, indices and records and "1" for ratios. The docstring helper leaves the unit suffix off when the unit is empty.

Tests should check several things. Every field in the lists is reachable as an attribute, with the right docstring and unit suffix. distance, radial and tangential are numpy arrays of length N, and angular_momentum has shape (3,). centre and axis come back as tuples. A RingBalanceRow unpacks into radius, radial and tangential. Unknown rings give rings == 0 and an empty per_ring. holds and report still match balance_holds and balance_report.